The main Kestrun window forgets how the user left it. Each start, it opens centred at its default size, with the side pane open and "Active Sessions Only" ticked, whatever was chosen last time. The window's size and position, whether the pane was collapsed, and the "Active Sessions Only" choice should carry over between runs. They should be kept per user, not in the program's shared settings file.

At the moment the constructor of TKestrunF centres the window on the primary screen and goes no further. Image5Click toggles sv between Open and Close. cbActiveOnlyClick only refills the grid. Nothing is written anywhere, so every run starts from the defaults. I'll add a restoreState step to the constructor, called after the centring move, so that a saved geometry overrides the centred position and a first run keeps the centring. It reads from uiState(), which is a per-user store, and not from the program's ini file, because this is personal window state. I apply restoreGeometry, close sv if the compact flag is set, and set cbActiveOnly from the saved value, defaulting to true.

Each value is written where it changes. closeEvent stores the geometry. Image5Click stores !sv->Opened() after toggling. The click handler in the other file stores the checkbox state. Saving from the handlers means a crash still keeps the pane and filter choices. The test runs the program twice. It resizes, moves, collapses the pane and unticks the box, then checks that the next run restores all of it, including the pane at TSplitView::CompactWidth. It also checks that the user's Kestrun.conf exists and that Kestrun.ini contains no "ctive" key.